The calculator's behaviour needs settling in several places. A comma in the value box is always read as a decimal point, even when the interface is not French; it should be a decimal point only in French, and in any other language it should be dropped as a thousands separator. Picking a gas condition clears the status panel, even when that panel showed the SI status of a unit still on screen. Unit lists whose symbols take a glyph from a fallback font (gₙ, d⁻¹) can clip rows or show a scroll bar although sized for every unit. After the exit button, reopening a quantity should bring back the density unit chosen before.

The calculator script table expects "1,5" typed into the length calculator, converting kilometres to metres, to give "1500". So the comma is treated as a decimal point whatever language is active. The calculator fixture never tells the toolkit which language the interface uses, so it stands for the English case. In English a comma is a thousands separator, and dropping it turns "1,5" into 15 kilometres. I rename that script for what it now checks, set the expected result to "15000", and note beside it that no language set-up has told the toolkit French. The French reading, and the switches between languages, belong with the real language files, so I test them there and not in this fixture.

The bottom-bar test mixes two claims. One is that a unit of the last quantity disappears from the bar once none is chosen. The other is that a gas condition blanks a density unit's status. Today the test ends by expecting an empty status panel after condition 0 hides AuxList1. That is the behaviour I want to change: the status panel should keep the SI status it showed, and the unit-name panel should carry the condition's own name. I cut the test at the length part and drop the density clause from its comment. The gas part becomes its own test. Gas flow, value 10, to-unit 4, status "15/22". Then condition 2 should show "25/2" as the unit name, keep "15/22", and colour the panel 0xFFFF00. After that, picking density unit 1 gives "15/20", and condition 0 hides AuxList1, shows "25/0", keeps "15/20" and turns the panel 0x00FFFF. Splitting the test also removes the `PreselectedUnit = 0` reset that was needed in the middle.

The exit button frees the quantity objects. CurrentQuantity should be null and the form hidden. On reopening, nothing in FromList is focused. Choosing the same from/to pair should still bring back the density input on unit 1, with symbol "g/cm³". I run it as a table of two cases. Liquid flow keeps the density value "2", and it converts and prints the same result. Viscosity's exit empties the value, so there is no result and printing is disabled. Each case resets PreselectedUnit at the end so the next one starts clean.

Row height is the subtle part. Qt sizes uniform rows after one sample row. A symbol drawn from a fallback font is taller, so a list sized for all its items can clip its last row or show a scroll bar. The fix belongs in the list box, which should give every row the tallest row's height. The tests of the list window pin that down in detail. Here I add a sweep over every quantity in every real language. Lists of 25 units or more are meant to scroll, so I skip them. For the FromList and ToList of each shorter one, I check that every row has the first row's height, lies inside the viewport, and leaves the vertical scroll bar hidden.

Edge cases to watch: processEvents has to run before measuring, or the layout is stale. Printing the item on failure names the bad row. The script's "true" flag stays, because the conversion still succeeds, only with a different value.

Other files move with this. The list box needs a row-height rule and tests for empty lists and for rows added later. The language tests need French and English cases, typed and pasted, across switches. The list of all units should probably open the calculator fresh, keeping neither the typed value nor the gas condition, which is worth checking against the exit behaviour here.